Struct keys are copied out of the text reader into a FieldName at every field, and the decoder only needs the text. The reader should hand out the field name's text without that copy. The test dump must show that this text always matches fieldName(), including after a long string value has been read across several buffer refills.

The reader now exposes the current field name's text as a view. In the text reader, that view may point straight into the input buffer until fieldName() is asked for or the buffer is about to move. This is fragile. If the view is stale after a refill, or differs from what fieldName() builds, the decoder writes wrong keys. In dump(), a struct member's name is only printed from fieldName(), so nothing checks the view. I take fieldText() before calling fieldName(), since fieldName() builds field_ and would hide a mismatch. I compare the two as optionals, so an unknown-text name (nullopt against nullopt) also counts as a match.

The view's comment promises validity across read* accessors, and dump(r) on a scalar reads through them. So for scalar values, and nulls, I also compare the saved view after dump(r) returns. I skip containers, because stepIn/stepOut legitimately invalidate the view. A test should include a struct whose field is an identifier followed by a string long enough to need several refills of the byte source. It should also cover quoted and $n names and unknown-text names. The dump output must never contain either "differs" marker.